The IMAP client is meant only to read mail, but nothing in it stops a command that sets flags, expunges, copies, moves, appends or touches folders from reaching the server. It should refuse every command that could change a mailbox, so users' mail is never altered.

Today TqmImap::Run tags whatever first line a caller hands it and sends it. The client stays read-only only because its current callers happen to send harmless commands. NoteUntagged also lowers exists_ on an EXPUNGE response, as if messages could vanish under us. I want a single gate in Run that throws EqmTcpClientError with cInvalidCommand before anything is sent. I'll use an allow-list rather than a deny-list of STORE, EXPUNGE and the like, because a deny-list misses verbs I haven't thought of.

The gate checks the first line, without the tag. It takes the verb up to the first space and matches it exactly against CAPABILITY, STARTTLS, LOGIN, AUTHENTICATE, LIST, EXAMINE, NOOP and LOGOUT. Lowercase "examine" then fails, and that is fine because the client sends only uppercase. SELECT is excluded because it can clear \Recent. UID FETCH passes only if the sequence set uses just digits, ':', '*' and ',' and the items are exactly "(RFC822.SIZE)" or "(BODY.PEEK[])". BODY[] or RFC822 would set \Seen, and anything trailing is rejected. The test table should cover each allowed form and each mutating verb. Separately, I'll stop adjusting the count on EXPUNGE responses and rely on the last EXISTS.